Caller::call walks the listener list with JUCE's plain ListenerList iterator instead of ListenerList::call. Dispatch, including listeners added or removed mid-call, should follow JUCE's own rules, and g++ 12 builds with warnings enabled must stay clean.

Today Caller::call makes a ListenerList::Iterator over its list and invokes the callback on each listener. The iterator steps from the end, which is why the class comment promises that the most recently added listener is called first. I want to hand dispatch to ListenerList::call so that listeners changing the list during a call are handled by JUCE itself. The catch, which the old comment already hinted at, is that ListenerList::call keeps a pointer to its stack-based iterator inside the list while it runs and takes it out again at the end. Once that is inlined into Caller::call, g++ 12 reports -Wdangling-pointer even though the pointer is gone before the frame ends.

The warning is a false positive, so I suppress it only around that single call with JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE rather than keeping the hand-written loop. I forward the callback as it is. Since call-order now depends on JUCE, I drop the "most recently added first" promise from the class comment. Callers that relied on that order still need a look. Tests should cover a listener removing itself or another listener during a call, a listener adding a new one during a call, and a warning-free g++ 12 build.